The script command `snapshot FILE` saves a picture of the active window, but an open pop-up menu is missing from it, because menus are separate top-level widgets. Scripts that check menus cannot capture what the user sees. The saved picture should show the open pop-up menu drawn over the window, at the place it appears on screen.

Right now `snapshot` calls `ActiveWindow()->grab()` and saves the result as PNG, failing with "cannot write" if the save fails. `grab()` renders only that widget and its children. A QMenu shown as a pop-up is its own top-level window, so it never appears in the picture, even though it is on screen over the window. I keep the window grab and check `QApplication::activePopupWidget()`. If a pop-up is open, I grab it too and paint it onto the window's pixmap with a QPainter. It is placed at the pop-up's `geometry().topLeft()` minus the window's `geometry().topLeft()`, and both are top-level positions.

If no pop-up is open, the picture is the same as before. The painter must go out of scope before `save`, which it does because it lives inside the if block. A menu that reaches past the window's edge gets clipped to the window's size. Only the active pop-up is drawn, so a parent menu behind an open submenu is probably left out. The header comment listing the commands needs the new wording. A test should open a menu, take a snapshot, and check that the menu's pixels appear at its screen offset within the window.